Pasting a colour scheme from the clipboard applies its colours and hover rule to the page, but nothing else can apply a scheme reading the same way. The planned author stylesheet feature needs to give the page a sheet's colours and hover look just as a paste does. The two paths should behave identically.

Today CopyCommands::pasteScheme reads the clipboard with ReadScheme, then does the work itself. It walks AllElements, collects every colour the reading found as a HexDigits string, passes them all to setElementColors so there is one refresh, and merges any hover rule into the current hover style. The upcoming stylesheet commands must do exactly this with a sheet's reading. They do it inside one history step and then mark the sheet saved. Copying the loop would let the two paths drift, so I am moving it into PageDocument as applyReading(const SchemeReading &). Inside the document it uses m_hover and setHoverStyle directly. pasteScheme then calls that one method.

The csscolor include moves with the loop, and the header needs schemereader. The order stays that of AllElements, so the background still comes last, and a reading with no hover leaves the hover style alone. A test should check that pasting still produces the same colours, the same hover style and a single refresh.